The colour box model still exposes names like AddPics, lPicIndex, lCurPic, Picture1_MouseDown, OrderPic and FindStartSlot. They say little about what they mean: the capture slot, the selected swatch, creating swatches up to an index. The model also carries popup-menu handlers that reach into the preview colours. I want the model's public names to describe what they do, so that callers and tests read clearly. The behaviour must stay exactly as it is.

This test file drives the colour box through m_box. It creates swatches with AddPics(3) and then sets and checks lPicIndex, which is the slot the next hot-key capture writes. The model is being renamed across the board. AddPics becomes addSwatches, and its parameter becomes highestIndex, because it creates swatches 1 through that index rather than n new ones. lPicIndex becomes nextCaptureSlot, lCurPic becomes selectedSwatch, Picture1_MouseDown becomes selectSwatch, OrderPic becomes arrange, and FindStartSlot becomes startCaptureSlot. The setBg/setFg/menuSave handlers also leave the model, and the preview_colors include and the PreviewColors forward declaration go with them. The logic stays the same: selectSwatch still ignores indices that do not exist and still sets both fields, and the clamp to kMaxSwatches is unchanged. So this is a straight rename rather than a compatibility layer of aliases, which would only keep the unclear names alive.

In this test I only need to switch the call and the three field accesses. The assertions stay as they are: after a stored capture nextCaptureSlot is 2 and otherwise 1, and the real-portal case writes slot 0. Other users, such as the RandomFill gtest and MainWindow's store lambda, need the same renames. Wherever the removed menu handlers were called, the calls probably need to move to whatever now owns the colour pair, and I still need to check that. Building everything should catch any stale name.